The default port for `gaugebench view` (8357) is written down twice: once as the default in the options struct and once as the CLI default for `--port`. The two can drift apart. The default should be defined in one place so that the struct and the command line always agree.

Right now `ViewOptions::port` starts at a literal 8357. The view subcommand's `--port` option also passes its own literal 8357 to `default_val`. Nothing ties the two together. If someone changes one, the struct default and the help text or parsed default stop matching, and the compiler won't complain. The fix is a single named constant, `kDefaultViewPort`, defined next to `ViewOptions` in the header so the struct initializer and the CLI setup both refer to it. Making it `inline constexpr` lets it live in the header without ODR trouble.

Behaviour should stay exactly the same. The value remains 8357, the `CLI::Range(0, 65535)` check is unchanged, and 0 still means any free port. A test should pin down that running `view` without `--port` parses to the same value as a default-constructed `ViewOptions`. Other places, such as docs or tests that hardcode 8357, probably deserve a look.